Every row in the cashiers list carries its operator as JSON text, and each consumer has to parse that text back. This applies to the editor view, to saving (which must keep the email, owner and bindings the editor does not show) and to deleting. The operator therefore makes a needless text round trip, and an empty string doubles as "no operator". Rows should hold the operator itself, and the editor, save and delete should work from that operator directly. The unit tests of the operator model should check that behaviour rather than the text encoding.

Today `OperatorRowOf` builds a row from a name, a "Код: N" detail and a tag that is `json::ToText(op)`. `NewOperatorRow` does the same for a fresh "Кассир", but with an empty detail. The page stores that tag as a string under `Qt::UserRole`. `OperatorEditorViewOf` takes the tag as a `string_view`, returns `nullopt` when it is empty, and otherwise parses it with `json::FromText`. `OperatorToSave` receives a vector of tag strings and decodes the selected one to recover the fields the editor does not show. `OperatorDeleteRequest` also starts from a tag. The tests mirror all of this. They build tags through a local `Tag` helper, compare a row's tag against a long JSON literal, and decode `NewOperatorRow().tag` to check the new operator's fields.

The core problem is that the list item is used as a string store. The operator is serialised when a row is made and parsed again each time it is needed. "No operator" is encoded as an empty string, which has to be checked everywhere. Nothing about the row needs text. The page owns the items, so an item can simply own its `TKKMOperator`.

I could keep the text and just tidy the checks, or put the struct into a `QVariant`. Instead I'll give the list its own item type that holds the operator. The page then asks an item for a pointer to that operator and gets null when the item is missing or of another type. With that in place the model functions get plainer signatures:
- `TOperatorRow` carries only text and detail.
- `OperatorEditorViewOf` takes a `const TKKMOperator&` and always returns a view, since "no row" is now the caller's null pointer.
- `OperatorToSave` takes a vector of `const TKKMOperator*`, where a null entry plays the part the empty tag used to.
- `OperatorDeleteRequest` takes the operator itself.

Several edge cases have to survive. The role index mapping must stay as it is: `lrUnknown` maps to index 0, the empty item, and a role past the end of `kOperatorRoleItems`, such as 9, maps to -1. That out-of-range role can no longer be produced by handing in raw text. The test will build it with `json::FromText<TKKMOperator>` on `{"id":4,"role":9}` and pass the result in. The save cases must still cover a selected row beyond the vector or pointing at a null entry, and the added operator whose bindings must not leak into another row.

Along with the model, the page changes:
- `TagOf` becomes an operator lookup.
- `SetRow` and `AddRow` take the operator.
- The refresh loop passes each operator into its row.

The page tests for save and delete go through real rows, so they should still pass. A search that hides the selected row, and a service change, also touch what a row holds, and the page will probably need handling for both.

In this test file:
- The `Tag` helper goes away.
- The row test checks only the text and detail, and checks the new operator through `NewOperator()`.
- The editor test passes the operator directly, with plain field access instead of an optional.
- The save test builds `rows` from pointers to erlan, aigerim and the added operator, plus a `nullptr`.
- The calls test loses its derived expectation, since it was computed from the tag. I'll spell out the full save body literal instead, with `"pin":"1234"` appended after `kkm_bindings`. I'll still assert that the delete body equals the save body for the row's operator, so the JSON shape stays pinned in one place.